The load and save code for the item catalogue and the item text tables spells out each entry's field order twice, once for reading and once for writing. Any change to an entry's layout has to be made in both places by hand, and the two copies can quietly drift apart. The size guard on the catalogue count also looks smaller than the fields each entry actually reads. I want each entry's on-disk layout described once and shared by load and save. A saved block must still load back identically, and truncated or oversized counts must still be rejected.

Today `ReadDataBlock` reads each of the two tables the same way. It reads a u32 count, checks it with `CountFits` against a hard-coded per-entry minimum (36 for the catalogue, 56 for item texts), and then loops. Each pass builds an entry, serializes `code`, the `texts`, the `values` and either `text4` or `values2`, bails out through `fail` if the stream failed, and inserts the entry into `loaded`. `WriteDataBlock` has a second copy of the same field order that walks `Entries()`. Both copies have to agree with each other and with the struct definitions, and nothing enforces that.

`CFileStream::Serialize` already works in either direction depending on the stream's mode, so the field sequence is the only real knowledge here. I am putting it in one `Serialize` member on each entry type. The count-and-loop logic is the same for both tables, so it belongs once on `CEntryTable<Entry>` as a template member. It reads the per-entry minimum from a `kMinBytes` constant on the entry type. I am keeping the template body in the .cpp and explicitly instantiating it for `ItemCatalogueEntry` and `ItemTextEntry` so the header doesn't need the stream's full definition. I could have written a free helper that takes a lambda per table. That would still leave the field list split by direction in spirit, and a member next to the struct is where someone changing the layout will look.

While writing the minimums down, I am setting the catalogue one to 40 rather than the current 36. An entry reads a u32 code, five u32 values and four strings. If each string carries a 4-byte length prefix, which is probably the case but I should confirm in the stream code, the smallest possible entry is 40 bytes, and 36 lets through counts that cannot fit. Item texts stay at 56.

There are a few edge cases. On read, `ItemCatalogueEntry::Serialize` returns the result of the final `text4` call, and `ItemTextEntry::Serialize` returns `!s.Failed()`. Both rely on the stream staying failed once any earlier field fails, which I believe it does but should check. The table's read path appends to whatever the table already holds instead of clearing it. That is fine here because `loaded` starts empty, and the header comment says so. On write, the table method also serializes the count and runs `CountFits`. I need to check that `CountFits` behaves sensibly in write mode and doesn't reject a legitimate save. `WriteDataBlock` ignores the returned bools and still reports through `s.Failed()`, so its result is unchanged. Failures in `ReadDataBlock` still go through `fail(nullptr, "")` before `TakeOver`, so a partial load never replaces current data.

Elsewhere, the header needs the `kMinBytes` constants, the entry `Serialize` declarations and the table method. `FindGameRecord` and the rest of the registry are untouched. Anything else that might read or write these tables should probably move to the new methods too, which is worth a search.

A test should cover the following. A block written by `WriteDataBlock` must load back through `ReadDataBlock` with identical catalogue and item-text contents, byte-for-byte in the same order. A catalogue count that would need more bytes than remain must be rejected at the new 40-byte bound, including a case that 36 would have let through. A stream truncated in the middle of an entry must make the load fail and leave the registry's previous data in place. Finally, saving an empty table and loading it back should yield an empty table.